The test for English Gold hard-codes the ROM offsets of the moves table (72294) and the base stats table (334603). Those values copy data the project already keeps about each release. The test should read them from the shared release data, so that a corrected offset updates the test too.

Right now the test keeps two local constants, kMoves and kBaseStats, each with a literal offset for English Gold. The Field helper computes kBaseStats + 32 * species + 24 + fieldByte. KnownRom also writes move bytes directly at kMoves + 0 and kMoves + 56. If the project's release table and these literals ever disagree, the test stops checking real Gold offsets and checks its own copy instead. It could then pass while the code under test reads from somewhere else.

I'll add a small Gold() helper that returns the release for game code "AAUE" through ReleaseOf. Field will then delegate to FieldAt(Gold(), species, fieldByte), and the move writes will use MoveAt(Gold(), index). I still need to confirm that FieldAt already includes the 32-byte stride and the +24 field offset, so the values Bulbasaur, Charmander and species 250 get stay the same. I also need to confirm that MoveAt(release, 56) gives the same byte as the old kMoves + 56. The test's expectations should not need to change.